Two window behaviours in our Win32 layer have almost no test coverage. The first is repeated invalidation. A window that already waits to repaint its whole client area can be invalidated again, first a part without erase and then the whole with erase. It must still repaint the whole area and erase the background first. The second is scrolling. The only scroll test checks one direction and only the bounds of the update band. It does not check where every pixel ends up. Both need tests that catch smearing, a lost erase request, or a shrunken update area.

Today the GDI tests cover painting limited to the update region. They also have ScrollWindowMovesPixelsAndInvalidatesTheUncoveredBand, which scrolls a 40 by 30 window once and checks that the update rect runs from top 20 to bottom 30. Nothing checks what a second or third InvalidateRect does to a pending update. Nothing checks the moved pixels for any direction other than that one. A scroll that copies rows or columns in the wrong order for overlapping source and destination smears one line across the band. A band-only test would never notice.

For invalidation, I make a WS_POPUP | WS_VISIBLE window so the client area is exactly kWidth by kHeight. I let it paint once with UpdateWindow, then subclass it through SetWindowLongPtr with GWL_WNDPROC. The new procedure records ps.rcPaint in WM_PAINT and sets a flag on WM_ERASEBKGND. The procedure is a captureless static function, so that state lives in function-level statics that I reset before painting. The sequence is: whole without erase, then kPart without erase, then whole with erase. A merge that keeps only the middle rect, or skips the erase flag when the region already covers everything, would fail here. I check GetUpdateRect first, then UpdateWindow. The painted rect must span the full size and the background must have been erased. The subclassing depends on SetWindowLongPtr storing a new window procedure for a live window. Its non-style path in the window code is being reworked, so this test also exercises it.

For scrolling, I give each pixel a distinct colour, RGB(x*6, y*8, 0x80). With x below 40 and y below 30, each channel stays within a byte, and a misplaced pixel shows up as a wrong value, not a coincidence. I scroll kScroll, the rectangle 8,6 to 32,24, with ScrollWindowEx and SW_INVALIDATE. I cover up, down, left, right and a diagonal that moves both axes at once. Each move gets a fresh window, so one direction's leftovers cannot mask another's. SCOPED_TRACE names the failing direction.

For every pixel of the window, a pixel is "moved" when it and its source both lie inside kScroll. It is "uncovered" when it lies inside but its source does not. The update region from GetUpdateRgn must contain exactly the uncovered pixels, neither more nor fewer. I test membership with PtInRegion. Moved pixels must equal the original colour at their source, read back through the fixture's Pixel helper. Pixels outside kScroll must keep their own colour, which confirms the clip to the scroll rectangle. I do not check the colour of uncovered pixels, because they are only promised to be repainted.

I use ASSERT inside the loops and stream the coordinates. A smear then stops at the first bad pixel with its position, not a flood of 1200 failures. The update region is deleted and the window destroyed on each pass.

Down and right are the directions where a naive top-to-bottom or left-to-right copy overwrites its own source. The diagonal catches an implementation that handles each axis alone but gets the combination wrong. These cases, together with the exact update-region check, are what the tests should pin down.